When the operator switches district while the active occurrences of the old one are still being read, that late reading still fills the occurrence list and may show its message over the new district. It should instead end quietly, with no list and no message. Also, whoever receives a finished list cannot start a new refresh straight away, because the reading still counts as running at that moment. This module should also drop the waypoint-of-an-occurrence helper and keep only the query, the reading, the list and the map.

Today `ListaOcorrenciasActivas::acaba` turns off the hourglass and emits `terminou` with either the read occurrences or an empty list. It then builds the message from the reading and only after that clears `emCurso_`, before showing the message. So any slot connected to `terminou` still sees `emCurso()` as true. If that slot asks for another refresh, the request probably gets refused. There is also no way to tell a running refresh that its district is no longer current: whatever comes back is always emitted and reported.

The reading runs on `fio_` through `servidor_`, and I can't interrupt it cleanly. Comparing the returned `codigo` with the current district won't work either, because this object doesn't know which district is current. So I'll add a small public call in the header that marks the running refresh as discarded. It copies `emCurso_` into a new `descartada_` flag, so calling it when nothing is running has no effect. In `acaba` I read and reset that flag with `std::exchange`, which needs `<utility>`. If it was set, I clear `emCurso_` and return without emitting and without a message. The hourglass still goes off in both cases. Otherwise I clear `emCurso_` before emitting, so the receiver may refresh again. The message comes after the list, as it does now.

`pontoOcorrencia` leaves this unit together with its header comment and the include of the route header. Its test and the includes used only by that test go too. Whether its callers need a new home still needs a look. Tests should check four things. A discarded refresh emits no `terminou`, records no message, and leaves `emCurso()` false. The next refresh after it works normally. Discarding when idle changes nothing. A slot on `terminou` can start a new refresh. The test fixture's database setup is being split out, probably so such tests can reuse it.